The test claiming colour actions leave plain nodes alone checks nothing. It calls update once and then SUCCEED(). It should prove three things: a node without colour gets no colour, a coloured child under that node stays unchanged, and each action still runs to completion.

Today the test builds a plain CCNode and runs CCFadeIn, CCFadeTo, CCTintTo and CCTintBy against it. It calls startWithTarget and a single update(0.5), then ends with SUCCEED(). The only thing it can catch is a crash. It would not notice an action that pushes colour or opacity down to a child through a node that has none. It would not notice an action that never finishes either. I want the test to drive each action through step instead of update: a zero step, then two half-second steps, so the one-second duration is fully spent and the action is finished. After that, isDone() must be true.

To check for leaking colour, I'll attach a coloured Node as a child of the plain node. After each action, the child's opacity and its r, g and b must all still be 255. That assumes a fresh Node starts at 255 for all four, which I should confirm. Because every action runs against the same child, any leak from an earlier action would also show up in the later checks. The SUCCEED() goes away, since the real assertions replace it.